When a download fails, the file the download handler picked for it stays behind in the download folder. A broken download should leave nothing there. The GTK side also needs to tell a destination the handler has claimed for itself from one that some other file already occupies.

Right now on_download_requested in WindowEvents returns an optional path. The handler picks a free name, and as far as I can tell it marks that name as taken by creating the file. WebKit then writes there and leaves the remains of a failed download in place, which is why the client test has to erase "broken.zip". The GTK watcher cannot tell whether an existing file at the destination is the handler's own reservation or something it must not overwrite. So I am wrapping the answer in a DownloadDestination that holds the path plus a reserved flag, with a defaulted operator== so tests can compare results.

The watcher can then cancel when the destination is taken and was not reserved. It writes into a staging folder beside the destination and moves the file into place only when the download completes. On failure it cleans up, including the reserved file. HeadlessBackend's play_download_requested and the test callers that read *saved move to saved->path. The client test should now expect that nothing of the broken download is left.